A report can only be turned into a PDF by saving it to a named file, which is always written atomically. The new command-line tool needs to produce the same report pages as a PDF on its standard output when the user asks for "-" as the destination. The pages, paper size, margins, title and creator must match what the program's save produces, so both paths give identical documents.

Today savePdf hands saveFile a lambda that does all the PDF work. It builds a QPdfWriter on the device it is given. It picks Letter when the system locale uses the US imperial measurement system and A4 otherwise, with half-inch margins in portrait. It sets the title from texts.title and the creator to "Zelmora", then calls paintPages. That logic only exists inside the lambda, so any caller that has some other QIODevice, such as standard output opened by the CLI, would have to copy the paper and metadata choices, and the two could drift apart. I will lift the body into a writePdf(QIODevice&, Table, PageTexts) and declare it in the header next to savePdf, forward-declaring QIODevice there. savePdf then just passes a lambda to saveFile that calls writePdf, so the atomic file saving and error naming stay as they are.

I am not adding a path-based variant that special-cases "-". Deciding what "-" means belongs to the command line, not to the report code. writePdf returns paintPages' result. A test should check that the output for a file and the output for stdout have the same page count and paper size.